When a single snapshot file is read alone, or read and then split into areas, the snapshot finder should always report it as one whole snapshot. That means one range, determined, running from the first record to the last. A file holding no registers and no memory should report no snapshot. We need a test that pins this across every snapshot kind the test corpus produces. Without it, a file could be wrongly cut into pieces, or left undetermined, and nothing would catch it.

The finder splits a run of snapshot records where the run holds a kind twice. Today the held-once set covers the memory image, each RAM page, the machine, bank record, border, port value and TR-DOS switch. I am adding the register set to that set, and tying image and register clashes to a unit. That makes the cut more eager. The risk is that a lone file gets cut. A 128K SNA file that repeats the paged bank is one example, and a file split into areas, where a register set becomes several register-part records, is another. The invariant I want is that no kind held once ever appears twice within one file. If that holds, a cut never falls inside a file.

The test loops over `snapshotfiles()`. For each file it loads the document, optionally calls `explodeall`, and runs `findsnapshots`. It requires at most one range. When there is one, the range must be `determined()` and must span from 0 to `getblockcount() - 1`. Empty results are allowed, since an SZX file holding only media chunks has no registers and no memory and so is not a snapshot. I count the whole-file hits and require more than `2 * allsnapshotkinds * 2`. That guards against the loop quietly passing because every file found nothing.